Kept edges are costly. Each one takes about 224 bytes, so only about 2^17 of them are kept between stretches of a binade. Past that limit they are made again on every walk. Kept edges should take far less memory, so that many more of them, around 2^20, can be kept. Storing them, and then walking over them, should not add copying or serial work across the crew of workers.

Right now each Cut in an Edge holds a full Big for the edge, plus a Wide narrow cache (edge / 2^68 rounded down) and a plain enum Kind. Those fields make up most of the 224 bytes per kept edge, and that size is why keptEdges is set as low as 0x1p17. The edges lie below 2^168, so three 64-bit words in an array hold them exactly. That is half a Big's room. I'll drop the narrow cache and rebuild it when it is needed with a narrowed overload that takes the words. The wide path will rebuild a Big with bigOf, and sharp edges coming from MPFR will be packed with wordsOf. Giving Kind a uint8_t base trims padding as well. With these changes an Edge comes to 120 bytes, so I can raise keptEdges to 0x1p20.

Workers now fill the store, so edges_ becomes a vector of per-worker vectors. That avoids merging everything into one flat vector, and the kept-edge walk loops over each part, striding by crew.size() within it. Where the collection code fills the parts, probably in the part of count I haven't reread yet, it still needs a look. The shift arithmetic in narrowed needs care. A test should check that wordsOf and bigOf round-trip values near 2^168. It should also check that narrowed on words agrees with narrowed on a Big, and that counts come out the same with edges kept and with edges remade.